Measuring start-up time is not possible today: the program keeps running after the login window appears, so a benchmark cannot time it from launch to first paint. A benchmark needs a way to make the process exit right after the login window is first painted.

Right now main builds a denglu login window, shows it and enters app.exec(), so the process lives until the user acts. A start-up benchmark, which the comment I plan to write will tie to bench/bench_startup, needs the process's whole lifetime to equal start-up time. I'll gate this on an environment variable, MULTIPROBE_QUIT_WHEN_SHOWN=1, read with qEnvironmentVariableIntValue, so normal runs stay the same. I'll install an event filter on login that watches for QEvent::Paint and never swallows events.

The obvious route is qApp->quit(), but the same paint probably queues the main window's build. The event loop would run that build before it stopped, which inflates the measurement. So the exit goes through a zero-length QTimer::singleShot that flushes stdio and calls std::_Exit(0) without running destructors. The filter object must outlive exec(), so it lives on main's stack next to login. If more paints arrive, the first exit ends the process anyway. To test it, run with the variable set, check that the exit code is 0 and the run ends on its own, and check that without the variable the window stays open.